In the send lists of the bus utility dialog, every column should be centred: both the header and each cell. This should hold however a cell got its text, whether through Add, Modify, Send writing "Running" into the status column, or Delete renumbering the rows. It should also hold for rows loaded from a config file. Today there is no check of this, and a cell set by one of these paths can probably end up off-centre. The lists should look the same no matter how their rows came about.

The send list is a QTableWidget, one per port (sendLists[0] is the first). Cells get their text from several places. Add and Modify write a whole row. Send writes the status into column 14. Delete renumbers the rows that remain. Loading a config file builds rows as well. Each of these paths probably makes or reuses its own QTableWidgetItem. If even one of them forgets to set the alignment, that cell is drawn left-aligned while its neighbours are centred. Fixing a single path would not stop the next one from drifting, so I want one shared check that any test can call.

I'll add a small test support helper, offCentre, that walks the header items and every cell of a table. It returns a list of the positions that are not centred. Tests join that list and compare it with an empty string, so a failure names the exact offenders. The store test first checks the empty board. It then adds three rows and sends row 1, asserting "Running" appears. Next it modifies, then deletes row 0 and asserts two rows remain. Finally it checks centring again. The config test does the same after loading a two-row file. Any code path that turns out to fail gets its alignment fixed where it creates or replaces an item.